Programs built on this layer cannot ask for today's date and time; the clock gives only a millisecond tick and sleep. Controls also cannot choose their text size. Both are needed: wall-clock readings that headless test runs can reproduce, and per-control font sizes.

Today the Clock interface has only tick_count, which wraps at 2^32, and sleep, so a program that wants to show a date has nothing to call. I am adding a local_time method to Clock that returns a small struct of year, month, day, hour and minute. It is a plain struct rather than a time_t so that the headless backend can build the value without a time zone. The desktop clock fills it from GLib's local time. The headless clock takes a fixed start date and moves it forward by the virtual clock in whole minutes. Its day rollover has to handle month lengths and leap years, including the century rule. A test should pin down a rollover across midnight, across the end of a month and across the end of the year.

For text size I am adding font_points to ControlSpec, where 0 keeps the desktop's size. The GTK apply_colours currently styles only Label, Check, Option and Frame, and only their colour. It needs to target the label widget for Button, Check, Option, Link and Frame, and combine colour and font-size into one CSS rule. A Frame's label widget is replaced by gtk_frame_set_label, so set_text has to re-apply the styling afterwards.